The FFT plan cache is created once per process and is never freed. When a host unloads the plug-in and loads it again, the cache and its FFTW plans from the earlier load are stranded, and every reload leaks another set. The cache should instead be released when the module itself is unloaded, at the same point where the plug-in's other process-wide objects are released. It must still never be torn down by the process's own exit, because detached segment workers may still be running plans then.

Right now planCache() holds a function-local static pointer to a heap PlanCache that is never deleted. That protects against the process's exit, but it also means the map of measured forward and inverse plans survives a module unload. It gets rebuilt on the next load and the old one is lost. PlanCache also has no destructor, so nothing ever calls fftwf_destroy_plan on the plans it holds.

I'll follow the pattern the other singletons are moving to, NSApplication and NSRunLoop among them. The pointer and its guard mutex become constinit globals, so they are constant-initialised and nothing destroys them at process exit. The cache is created lazily under that mutex, and the first creation registers a teardown function with platform::ModuleResources::endAtModuleExit. That teardown exchanges the pointer to null under the mutex and deletes the cache outside the lock, so a slow destructor never blocks other callers. I'll also give PlanCache a destructor that takes its own mutex and destroys both plans for every size. The comment above the class has to say that the module's exit ends the cache and the process's exit does not. Keeping a plain static with an atexit hook would be wrong, because it would tear the cache down while workers may still be running.

The main edge case is a transform that is still alive at module exit. The teardown assumes none is left, and I haven't proved that, so it needs a check. A call after the teardown simply builds a fresh cache and registers again. FFTW's own planner tables stay until fftwf_cleanup, and another part of this change handles that by keeping libfftw3f loaded. A test should load the module, plan, end the module, and then plan again, confirming the second round gives a working new cache.